After a run ends, the result screen shows the score board and, under it, either "New personal best!" or the best so far. From there a user cannot get to the exercise's progress page, even though that is the obvious next thing to look at after a result. On a format's very first run there is no best yet, so nothing appears under the board. We want a visible link on the result screen that opens this exercise's progress page. It should appear on every run, including the first, and sit on the same line as the personal-best text when there is one.

Right now `RunPage::withBest` returns the bare board when `verdict.best` is empty. Otherwise it builds a centred Subtitle1 `StyledLabel` named "personalBest". That label reads "progress.newBest" in `successDark`, or "progress.bestSoFar" with the point text in `primaryMain`. It gets stacked under the board in a "resultBoardWithBest" container with 8 px spacing. Because of the early return, the first run of a format gets no container and no extra line at all. If I just add a link inside the existing branch, the first run still gets no link, and that is the case where the user may most want to see progress.

So I'll drop the early return and always build the container. Under the board goes one horizontal line. The best label is added to that line only when `verdict.best` is set, and the progress link is always added. A `QHBoxLayout` with 24 px spacing keeps the two items side by side. The whole line is centred in the column with `setAlignment` on the layout. The label no longer needs its own `AlignCenter` because the line handles centring. For the link I'll use the page's existing `makeLink` helper, which needs the `ui/link_label.h` include. It takes text from "progress.open", the object name "progressLink", and a lambda that calls `m_context.router.navigate`. The lambda gets "/progress/" plus `m_exerciseKey`, captured by value. I build the route string once rather than reading the member inside the lambda later.

The "progress.open" translation key probably needs adding to each language file. I also need to confirm the router actually handles a "/progress/<key>" route; if it doesn't, that route needs to be registered. The comment on `withBest` should say the best line is missing on a format's first run and that the progress link is always present.

Tests should check three cases. On a first run, "progressLink" exists and "personalBest" does not. After an improvement, both exist and the label shows the new-best text. Clicking the link should navigate to "/progress/" followed by the current exercise key. Any existing test that expects the bare board back when there is no best will now find the "resultBoardWithBest" wrapper and needs updating.